When a favourite's address is a host name that can't be resolved, the main window's summary shows only the generic "Problem to contact the server (bad ip, map rotation,...)" line. That gives users no clue that the name itself is the problem. The summary should say plainly that no address was found for that host name, and keep the generic line for other failures.

Right now `statusLineOf` maps `CodServer::Unreachable` straight to the generic contact-problem text. Favourites can now be host names: the server records a resolved address through `setServerResolvedIp`, and `ServerAddress::isHostName` decides whether a text is a host name. So an unreachable server can be one of two cases. One is a name that never resolved. The other is a real address that didn't answer. I can tell them apart without a new error kind. Take the host part of `serverIp()`, the text before the first colon. If `serverResolvedIp()` is empty and that host part passes `isHostName`, the name was never found. That keeps the change inside the summary and leaves `commError` alone.

I'll put this in a private static helper in `ServerSummary`, next to `statusLineOf`, and include the net header for it. The helper returns the name as an optional, so the message can quote it. Edge cases are dotted-decimal addresses and an address with no port. `isHostName` requires at least one letter, so a dotted-decimal address falls back to the generic text. `section` with no colon returns the whole text, so an address without a port still works. One thing I still need to check is whether the resolved IP is cleared after a failed lookup. If it isn't, a stale value would hide the message. Tests should cover three cases. An unresolved name gives the new text. A resolved name keeps the generic one. A numeric address keeps the generic one.